The simulated bootloader peripheral treats every incoming frame as a request, including replies that carry the reply flag. When a late reply from an exchange that has already ended reaches it, it answers with "unknown command". The display's own target then answers back, and the two keep exchanging answers without end. The simulator should silently drop replies and keep serving real requests.

At present, SimBootloader::answer checks only whether a request is well formed. It then counts it in mRequests and dispatches on request[0] as a command. A frame whose first byte has BL_REPLY_FLAG set is not a command, so it falls through to the "unknown command" answer. That answer is itself a reply that the display's target will react to, and this feeds a loop. The fix belongs at the input: right after the size check, test request[0] against BL_REPLY_FLAG. If the flag is set, trace "reply 0x%02X dropped" and return nullopt before the counter is incremented, so that a dropped reply does not count as a request. Answering with an error status instead would only keep the ping-pong going.

The test feeds a late GET_BL_STATE reply. It expects no answer, requests() still at 0, and the drop message, "reply 0x82 dropped", in the trace. A following GET_PROTO_VERSION request must still get a reply with the flag set. This shows that the peripheral is not left in a stuck state after a drop.